When a page is fetched ahead with several connections, the memory budget shared by in-flight bodies undercounts. On the head, a body whose announced length fits in memory reserves room for the whole body, but only bytes that have already arrived count against the budget. Many such bodies can therefore reserve far more than the budget allows. Also, a body fetched ahead whose download failed keeps its memory until its turn comes. It should give that memory back at once while keeping its outcome, size and head.

Today `OnHead` reserves `bytes_` for the announced total when `KeepsInMemory` allows it. `OnBody` then calls `store_.Hold(size)` only for `BodyRole::Ahead`, and only for the chunk that just arrived. `KeepsInMemory` asks `store_.MayHold(size)` for the new chunk alone. So the reservation from the head is memory taken but never counted. With many connections, a dozen bodies can each set aside up to `kMemoryBodyBytes` while the store believes they hold a few bytes.

I want the reservation itself to count. `held_` already tracks what a body has counted. I'll add a growth helper that returns how far `size_ + size` goes past `held_`, and clamp it at zero. A hold helper will count that growth for ahead bodies only. `OnHead` will call it with the total, and `OnBody` will call it per chunk. Once the head has counted the total, the chunks add nothing, and a body that outruns its announced length is charged only for the excess. `KeepsInMemory` must ask `MayHold` for the growth too. If it asked for the raw size, a body that already holds its room would be refused for its own bytes. Committed bodies count nothing, as before, which keeps one connection's behaviour unchanged.

Failed ahead bodies should also free their memory without losing their outcome. I'll split the freeing part of `Drop` into `Discard`. `Drop` sets `Dropped` and then discards, and the fetch-ahead refill loop probably calls `Discard` on failed bodies. A test should check several things for each role. An ahead body holds `kMemoryBodyBytes` after its head and one byte. Any body holds zero after `Discard`. `Size()` is still 1 after the discard.